The one-line CONFLICT messages that merge prints to standard error do not always match the kinds written to the conflicts document. An attribute moved into a class that ours deleted prints "(moved by theirs)", which is the same tag as a plain move by theirs. An attribute moved to two different classes prints "(moved by both)", while the document calls it MovedToTwoClasses. Values in quotes are also escaped by the merge's own rule, not the way the other programs show values. Each line's tag should name its kind exactly as the document does, so that a reader can match the two.

Today Words() writes each tag by hand inside a switch on kind. Most of them agree with KindName() in spirit: "field Type", "tag", "content", "deleted by ours", "deleted by theirs". Two do not. kMovedIntoDeletedClass reuses "moved by theirs", so on standard error it cannot be told apart from kMovedByTheirs. kMovedTwice prints "moved by both", but KindName() returns "MovedToTwoClasses" for it. The enumerator's own name, kMovedTwice, is a third spelling of the same idea. A user who greps the conflicts document for a kind cannot count on the stderr tag to lead them there.

The cause is that the tag and the document name are two separate string tables that have drifted apart. I could fix the two wrong literals, but they would drift again the next time someone adds a kind. It is better to derive the tag from KindName(). I will add KindTag(), which splits the CamelCase name at each capital letter and lowercases it. For kField it then appends the field name, because "field Type" is what the line has always shown. The output stays the same for Field, Tag, Content, DeletedByOurs and DeletedByTheirs. MovedByTheirs still gives "moved by theirs". The other two now give "moved into deleted class" and "moved to two classes". I am also renaming kMovedTwice to kMovedToTwoClasses, so that the enumerator, the document name and the tag all use one phrase. The header's enum changes with it; its comment stays as it is. Since isupper and tolower come from cctype and printf is no longer used, cstdio gives way to cctype. I cast to unsigned char before each call.

With the tag computed once, every case in Words() can start from a shared head: "CONFLICT (tag): where: ". That removes the repeated concatenation, and the explanatory text after each head stays as it is. The fallback after the switch currently returns only `where`, which for an unexpected kind is a bare description with no CONFLICT prefix. Returning the head is more consistent. KindName() already falls back to "Field" for such a kind, so the tag would read "field" with no field name after it. That is acceptable for a case that should never occur.

On values, Escaped() puts a backslash before only quotes and backslashes and leaves control characters to the later pass over the whole line in Line(). The rest of the tools show values through QORMUPrintableLine with its in-quotes quoting, so Quoted() should call that directly and drop Escaped(). Line() still runs QORMUPrintableLine over all of Words(). I need to confirm that its default mode leaves a value's existing escapes alone, so that backslashes are not doubled a second time.

Other code that names kMovedTwice, probably in the merge engine where the conflict is raised, must move to the new name. The header's example line and the comment on KindTag() should say what the tag looks like. The other files are making related adjustments in parallel, such as the Nodes::Of helper and the `added` flag. They do not affect this text.

Tests should check the tag for every kind, in particular "moved into deleted class" and "moved to two classes". They should check that the kinds that already matched keep their old text, including "field Type" with the field name after it. They should also check values that contain a double quote, a backslash and a control character, and confirm that each reads back exactly, escaped once, on the final line.